PackStream encoding can quietly write a structure of more than 15 fields with the wrong count, so it does not round-trip. Encoding should refuse what the format cannot hold and report that. The fuzz round-trip harness should then check that everything it decodes also encodes.

This fuzz target decodes arbitrary input. Whatever decodes, it encodes again and checks three things: the output is no longer than the input, it decodes again, and a second encode gives the same bytes. Today it calls encode as if encoding cannot fail. Once encode returns something that can carry an error, discarding that result would hide the new failure path. So I wrap both encode calls in FUZZ_CHECK on has_value(). Anything decode accepts must fit the wire format again. A structure's field count sits in the marker's low four bits, so decode should never produce more than 15 fields. If it does, the fuzzer flags it.

The includes also move to local quoted "chunking.hpp" and "messages.hpp" beside "fuzz_check.hpp". The build's include paths probably need a look. Other callers of encode, such as the PackStream tests, need the same check on the result.